Creating a file without replacing an existing one behaves differently depending on the code path. On file systems that lack a no-replace rename, committing a new file can leave the working name next to the final one, and the two paths disagree on when the result counts as success. Both paths should behave the same: either the file ends up under exactly its new name, or under exactly its old one, with the error reported. Leftover notes should be cleared the same way. A rip that is cancelled, or whose target name gets taken, should leave no partial tracks in the folder, even when the folder's name is not UTF-8.

In `NewFile::commit` with `Existing::Keep`, I first try `renameat2` with `RENAME_NOREPLACE`. On `EINVAL`, `ENOSYS` or `EOPNOTSUPP` I fall back to `linkat` followed by `unlinkat` of the working name. `rc` comes only from `linkat`, so if the unlink fails the commit still reports success while the working name remains as a second link. `renameNoReplace` carries its own copy of the same fallback, and that copy does undo the new link when the old name cannot go. So there are two copies of the same idea with different failure behaviour.

I'll move the logic into one helper, `renameNoReplaceAt`, next to `syncFolder`, and call it from both places. Its contract: 0, or -1 with errno set and both names as they were. It must save errno across the cleanup `unlinkat`, because `giveUp` and the error string in `renameNoReplace` both read errno afterwards. `renameNoReplace` then reads errno directly instead of keeping its own copy. The helper takes directory fds, so `commit` can keep working through `folder_` and the path version can pass `AT_FDCWD`. Separately, the two places in `note`/`dropNote` that unlink a note should go through `journal::drop`, which is probably the journal's own way of removing a note; I still need to check that it takes a `QByteArray` path.

A test should rip into a folder whose name is Latin-1, cancel it, and expect the folder to be empty. A second run, where one target's name is created while an earlier track is being ripped, should leave only the finished tracks and the file that took the name.